Assigning a COM smart pointer returned from a call (a freshly built command, an executed recordset) cannot be written as plain `x = f()` in our database code. Every such site goes through the `CopyTo` helper instead. That makes the execute and prepare paths harder to read and easy to get wrong when someone forgets the helper. Plain move assignment of `_com_ptr_t` and `CComPtr` from a temporary should work correctly, so call sites can use ordinary assignment.

In ExecuteCommand, the reconnect-and-retry loops store the rebuilt command and the recordset from `command->Execute` through `CopyTo(command, Rebuild(snapshot, connection))` and `CopyTo(result, ...)`. The prepare paths do the same with `NewCommand()`. The helper exists because the move-assignment operators of our `_com_ptr_t` and `CComPtr` guard against self-assignment with `this != &cp`. These smart-pointer classes probably overload unary `operator&` to hand out the address of the raw interface slot, so `&cp` would not be the object's address. The guard then either fails to compile or compares the wrong thing, and move assignment from an rvalue is unreliable.

The proper fix belongs in the smart-pointer headers. Replacing `&cp` and `&lp` with `std::addressof` (with `<memory>` included) makes the self-check compare real object addresses, and it leaves the overloaded `operator&` untouched for callers that use it as an out-parameter. With move assignment sound, I can drop the `com_ptr_copy.h` include and write `command = Rebuild(...)` and `result = command->Execute(...)` directly. Keeping `CopyTo` and only patching its internals would leave the odd idiom in place for no benefit. I still need to check whether anything else uses `com_ptr_copy.h` before deciding whether the header can go.

Edge cases to cover: moving into a pointer that already holds an interface must release the old one exactly once. Moving from a temporary must not add an extra AddRef. Self-move must leave the pointer intact. A test should pin these down with a counting fake interface, for both `_com_ptr_t` and `CComPtr`. It should also check that `&ptr` still yields the interface slot.